The straight-line executor's main source file has become too large. It holds the entry test, instruction ending, device-cycle clocking, the plain internal-memory page lookups and all the data-ALU handlers with parallel moves. These pieces are being moved into their own sources. Before that can happen, the helpers and tables they share have to live in one common place. Today the moves file and the main file each keep private copies of the same register tables and of the last-cycle helper. The goal is one shared definition of each, with no change in what the simulator does.

Right now the internal header of the fast executor declares the slow X word lookup and the stream hooks. The plain page helpers sit behind an anonymous namespace in the main executor source: `plain_word`, `resolved` and `page_of`, with the per-device, per-omr-mode page table just after it. The data-ALU handlers sit there too. The moves file keeps its own `last_cycle` helper. `tfr3` carries a local `hhh_regs` table with the same eight registers the ALU handlers decode from their field. Once I move the pages into a file of their own and the ALU handlers into another, none of these helpers can reach each other. The duplicated tables could also drift apart.

So the shared pieces go into this internal header. For the pages I am declaring two functions here. `fast_make_device_pages` rebuilds a device's page table for a mode. `fast_program_word` reads a program word from the page or word by word. An inline `fast_device_pages` checks the omr mode bits (OMR_MODE | OMR_EXT_X) against the mode the device's pages were built for, and rebuilds only on a mismatch. I keep that check inline and marked unlikely because every fetch and X access goes through it, and a call per access would cost more than the compare. I could keep the pages static and expose a single accessor, but then the ALU file and the one-piece forms would pay for a function call on the hot path.

For the register decoding I am making `hhh_regs` and the transfer and two-read tables inline constexpr arrays in the header. That gives one definition across translation units without any ODR trouble. `last_cycle` and `other_acc` become inline for the same reason. The sentinel entries need care. I use -1 for "no register" in the transfer table and OTHER_ACC (-3) for "the accumulator the operation does not write". `transfer_to` resolves OTHER_ACC through `other_acc`, where bit 3 of the opcode chooses A or B. The source table can also contain -1, and callers have to test for it before indexing registers. `two_read_first` uses OTHER_ACC, so its users also need to resolve it through `other_acc`, and that still needs checking in the new ALU file. The header now needs `<array>`.

Other files change alongside this. The main source's file comment no longer claims the pages and ALU handlers. The moves file drops its local `last_cycle` and `hhh_regs`. The step header gains `core_fast_alu_record` and the three one-piece ALU handlers. I still need to confirm that the device instance has the `plain_pages` and `plain_pages_mode` members, and that the initial value of `plain_pages_mode` can never equal a real mode, so the first access always builds the table.

Tests should pin behaviour rather than structure. After an omr write that changes the mode bits, a program fetch from internal memory has to reflect the new mapping, so the rebuild has to happen. A write that leaves those bits alone must not trigger a rebuild. Transfer, two-read and tfr3 instructions should set the same registers as the cycle engine for every field value, including the fields whose transfer source is -1 and both settings of the other-accumulator bit. A cycle-count comparison against the clock machine would confirm that `last_cycle` is unchanged.